A release engineer working with ardentix has no way to see what a changing command would do to a machine before it happens, and no way to check that a script's UNINSTALL really undoes its install. Making a fresh machine, looking at its folders and windows, or moving registry keys in and out as REGEDIT4 text also means editing the machine by hand. The engineer wants `plan`, `verify`, `machine` and `reg` commands for this. They also want `ardentix COMMAND --help` to print just that command's help, since the full usage text is now long.

Right now `main` parses argv straight into a `Command` and calls `Run`. `Run` lets lint handle its command first, opens the machine, and then sends the command to its export. Host scripts reach the machine through `ScriptOnMachine`, which copies the file into the machine's temporary folder. The usage text is built from a template with `%OFFICE%`, `%SETUP%` and `%LINT%` placeholders. `IsGroupCommand` names the commands that take their own argument lists. There is no way to run a command against anything but the real machine folder, and the only help is `help` for the whole text.

The new tools live in their own file and expose `kToolsUsage` and `RunToolCommand`. In this file I add a `%TOOLS%` placeholder and make plan, verify, machine and reg group commands. `Run` tries `RunToolCommand` before anything else, even before lint. These tools open copies of the machine themselves, and `machine new` has to work when no machine exists yet, so `Run` must not open the real one first.

`plan` has to run an arbitrary command line, with its own parsing and usage errors, against a copy. Spawning the binary again is one option. I would rather have the code re-enter itself. So `main` turns into a thin call to `RunArguments`, which holds the parse-then-run logic that `main` has now. `OpenMachine` and `ScriptOnMachine` are file-local, so I export `ardentix::cli::OpenMachine` as a forwarder. I also add `FileOnMachine`, which wraps `ScriptOnMachine` and replaces the direct call in `Run`. When the returned path differs from the input, a host file was copied in. In that case I look it up in `emu::FileSnapshot()` and record the names that match case-insensitively through `winpath::EqualsIgnoringCase`. I record those names, not the path I built, because the snapshot spells paths as they are on disk. `FilesCopiedIn` returns them, probably so the tools can leave these copies out of what they report as changed.

For per-command help, I parse the finished usage text rather than keep a second table that could drift. An entry starts with a line that has exactly two leading spaces followed by a non-space. Its name is the word up to the next space. Deeper-indented lines continue the entry. An empty line or a line that does not start with a space ends it. Because of this rule, `machine --help` collects both `machine new` and `machine show`, and `reg --help` collects both `reg export` and `reg import`. The first line loses its two spaces and follows the prefix "usage: ardentix [--machine DIR] ". An unknown name gets a usage error.

The `--help` check looks only at the argument right after the command name. So `plan install-fonts --help` is still handed to plan, which passes its remaining arguments on. `plan --help` prints plan's own help. I put the check before the group-command handling so it applies to every command.

Tests should cover these cases:
- `machine --help` and `reg --help` print both of their entries.
- A plain command such as `mkdir --help` prints only its own line, with the prefix.
- `bogus --help` fails as an unknown command.
- `help` still prints a full text that includes the tools section.
- A host script given to the changing commands is recorded in `FilesCopiedIn` with its on-disk case.
- A machine-side path (starting with a drive letter) records nothing.
- `RunArguments` behaves exactly as `main` did for an existing command line.